The equivalence checker can recurse forever when the maps produced by the search send the checks around in a cycle. It keeps pushing frames and grows memory without limit. Instead, it should stop at a fixed depth and report a clear failure.

Today `enter` pushes a new frame for each nested check. When `depth_` reaches `frames_.size()`, it emplaces a fresh Frame and then increments `depth_`. Nothing bounds `depth_`. The comment says frames_ is a deque, so it stays stable as it grows, but it keeps growing. Each level should check a pair of strictly shorter circuits, so a sound map always terminates. A map that loops back breaks that assumption, and the walker then allocates frames until memory runs out.

I considered detecting cycles directly, for example by remembering which circuit pairs are already on the stack. That needs hashing whole instruction vectors and adds bookkeeping to the hot path. A fixed cap, `kMaxDepth` = 1 << 16, is simpler. It is far beyond any real nesting, and it turns the runaway into a call to `fail` whose message names the limit. The check runs before `emplace_back`, so no frame is allocated past the cap. A test should feed a map that cycles and confirm the failure happens rather than a hang, and it should also confirm that deep but legitimate nesting still passes.